Opening a large view is heavier and slower than it should be. Building the index keeps a separate heap string for every placement's document key, and copies it again for each category path a document falls under. Reading cells for the rows on screen loads their notes one at a time from the store. I want the index build to use far less memory on big databases, and the rows being read to have their notes fetched in batches that start small and grow while someone keeps scrolling. Row order, category structure and cell values must stay exactly as they are now.

In `Scan` today, each selected main document produces a `Placement` that owns its document key as a `std::string`. With category columns, a document under several paths gets one copy of `doc_key` per path. All placements sit in memory at once so they can be sorted before being appended to the tree, and that is where peak memory goes: one small allocation per placement, on top of the tree itself. I will put every key into a single `placement_keys` buffer and give each placement a 32-bit offset and length into it. A document's key is written once, and all of its path placements point at the same bytes. The sort compares through a `string_view` of that buffer, so it still orders by path prefix, then key, then note id, and the final order does not change.

The 32-bit offset puts a ceiling on the buffer. I will check the buffer size plus the new key against `UINT32_MAX` before appending, and on overflow `Scan` fails with `kVXStorageError` and the message that the view's keys are too large to index. That is better than letting the offsets wrap. Once the placements are in the tree, I free the buffer by assigning an empty string, just as the placements vector is released.

Since keys are now views, `PlaceDocument` and the tree's `Append` and `Insert` take `std::string_view`. The row tree is being changed along with this so it no longer keeps a `children` vector and a key string in every row. Here that means using its accessors: `LastChild` when the append path checks whether the last child is a matching category, `Key` for that comparison, and `ChildCount` in `PruneCategories` and in the `@docchildren` cell. I still need to check that `LastChild` returns `kNoRow` for a childless row, because the append check depends on it, and that `Key` compares equal to `path.keys[i]` the way the old string key did.

For reading, I will keep a page of preloaded notes. The page is filled with one `LoadMany` call and indexed by note id. `LoadCached` looks in the page first and only then falls back to the single cached note. A page is valid only while `store->changes()` still equals the value recorded when it was loaded, so any store write invalidates it without extra bookkeeping. If `LoadMany` fails, I clear the page so no partial data is left to serve. Page size follows a ramp: 32 rows the first time, doubling after that, capped at 128. A single glance stays cheap, and steady scrolling amortises the loads. `Scan` and `Refresh` both clear the page and reset the ramp, since the rows may no longer mean the same thing. The caller that decides which ids make up a page is probably the row-reading code; I still need to look at where it calls these.

One risk: `LoadCached` hands out a pointer into `page_`. Loading the next page clears that vector, so the pointer must not be held across a page load. The existing single-note cache already had the same limit, so callers should already respect it, but I will confirm.

Tests should check that row order and category nesting after `Scan` are unchanged, including a document placed under several categories and documents whose keys tie so the note-id tiebreak decides. They should check that `@docchildren` counts are correct and that empty categories are still pruned after a delete. On the paging side, they should check that a note changed after its page was loaded is read fresh, that page sizes go 32, 64, 128, 128, and that a rescan starts again from 32.